A command that declares no flags still pays for an empty flag set, and most commands have none or only a few. Empty flag sets should hold no memory at all, and flags should sit together in declaration order. Listing and lookup must keep working as before.

FlagSet keeps its flags in a std::deque, so the addresses of Flag objects stay fixed for the set's life. The header comment promises this. The cost is that a deque, in common implementations, probably allocates its map and a first block even while empty, and every command carries one. A std::vector holds nothing until the first flag is declared, so I am switching to that. All() will return a std::span<const Flag> so callers no longer depend on the container type. Growing the vector moves the Flag objects, so the comment must narrow the promise: a pointer is valid only until the next flag is declared.

I still need to check every caller that keeps a Flag* from Lookup or LookupShorthand across later declarations. I also need to check callers of All() that relied on deque-specific behaviour. To avoid repeated moves while a command declares its flags, add() reserves room for 8 on the first declaration. Tests should pin down several things. An undeclared set is Empty() and All() is empty. All() keeps declaration order past eight flags. Defaults are still written, and lookups by name and shorthand still find the right flag after growth.